A sweep's result file does not record which memory pages the benchmark's array was built to use, whether the machine's own page size or transparent huge pages. Runs with different page policies then compare silently, and the initialize phase times differ for a reason nobody can see. The policy should be saved, reloaded and shown.

ConditionsJson writes each optional RunConditions field as a key, and its value becomes null when the field is empty. ReadConditions reads the same keys back with OptionalText or OptionalNumber. The struct is gaining a PagePolicy string, which main fills from the program. So this file needs to write it as "page_policy" and read it back, or a resumed sweep loses the value and WarnOfChangedConditions compares against nothing. I follow the pattern cpu_affinity and power_source already use: OrNull when writing and OptionalText when reading. Older files that lack the key then load as empty instead of failing.

I add no range check like the one on timer_resolution_ms. The policy is free text such as "4k" or "thp>=65536", and whoever produces the value already filters it. A test should check that PagePolicy survives a round trip through the file. The sweep test should expect the page size in kilobytes followed by "k".